Drilling into a folder that is not a direct child of the folder on screen gives a false breadcrumb trail. This happens with a search result or a tile nested deeper in the map. The folder is tacked onto the current trail, so the crumbs and Back lead to folders that do not contain it. Entering a folder should show its real path from the root, and Back should go to its parent.

Right now showNode makes the node the current root, copies m_treemapBreadcrumbs, pushes the node onto the copy and selects it. That is only correct when the node is a child of m_currentTreemapRoot. From a search result drilled while inside Downloads, the trail becomes home, Downloads, Quarterly Reports, and Back returns to Downloads. I'll keep appending when the node is in the shown folder's children, since that is the ordinary tile click. Otherwise I'll take m_tree.pathTo(node), which builds the trail from the real ancestry. If pathTo comes back empty, I fall back to appending. The last element of the trail becomes the shown root and the selection, so the tree's own node is used when a stale pointer from before a change stands for it.

The childless case goes through a rescan first and then shows the node. It has to land at its real place too, so the test must settle after the rescan. Tests should cover several cases. Drilling from the root to a grandchild should give a full trail, and Back should go to its parent. Drilling into a sibling child should still append. A hollow folder deep in another branch should get root, A, B, Hollow after the rescan, and Back should give B with its two tiles. A UI test should drill into a search result from the root and from another folder, and check the crumb labels and Back.